The panel window currently gets its board connection and panel state through process-wide singletons. Instead, each program should build these once and pass them to the window. That way every entry point, including the main panel, the first-paint timer, the screenshot tool, tests and benchmarks, wires the panel the same way, with no hidden globals.

This entry point starts the panel without a person present and ends after the first paint. Today it makes a bare QV7310 and calls Form_Load. The window probably reaches the board and the model through statics elsewhere, such as the USBStuff statics and PanelModel::instance() that other programs still use. Since QV7310 is moving to taking a Session, this main has to build the chain itself: a BoardLink, a PanelModel over that link, and a Session over the model. Then it hands the session to the window.

I declare these as locals before the window so they outlive it. Locals are destroyed in reverse order, so the window goes first and then session, model and link, which matches their dependencies. I don't add a helper or a static holder here. The real main, the screenshot tool, the harness and the bench all build the same three objects in the same order. A test should show that the first paint still happens and is timed as before.